The "Drucken" button in the anniversary search (Jubiläen, under Extras) opens a print dialog every time. Other printouts, such as the search printout, go straight to the default printer. The anniversary list should do the same. It should print the marked entries on the default printer with no dialog. When no printer is installed, it should ask for a PDF file and write the list there. "Als PDF speichern" keeps asking for a file. The behaviour needs to be consistent and quick for users, and each of these three paths needs a test.

Right now `Jubilaeum::Drucken` sends the non-PDF case through `auftrag.mitDialog(seiten)`, so pressing `cmd_Drucken` always shows a print dialog. The existing test `drucktMarkierteZeilen` reflects this. It expects exactly one entry in `u.dialoge.druckFormate`, and that entry must be `QPrinter::PdfFormat`, because without a printer the dialog offers a PDF file. The search printout already uses the default printer without asking, and the comment I'm putting in `Drucken` spells out that parity. The code change is to call `auftrag.standard(seiten)` in place of `mitDialog`. `alsPdf` and the error reporting through `druck::melden` stay as they are. As I understand it, `standard` prints to the default printer if there is one and otherwise asks for a PDF file. I want to confirm that against the `Druckauftrag` code rather than assume it.

Most of the work is in the test. One flow now covers three situations, so I'm splitting it into data rows using a `drucker` flag and the button name: default printer with `cmd_Drucken`, no printer with `cmd_Drucken`, and printer present with `cmd_AlsPdf`. The fake dialog layer appears to let me switch the printer's existence through `u.dialoge.drucker`. Output goes to different places depending on the row. With the default printer, the pages go to `u.dialoge.druckDatei`. When a file is requested, the path comes from the `u.dialoge.dateien` queue. The script inside the dialog picks one based on the row. Every row then checks that `druckFormate` is empty, meaning no print dialog was shown, and reads the PDF back to confirm both marked lines appear in date order.

The pdftotext call is currently written inline in this test, using `QProcess`, `QStandardPaths::findExecutable` and manual trimming of lines. Other tests probably need the same thing, so I'm moving it into a small test helper, `Pdftext.h`. It will provide `pdftext::vorhanden()`, `pdftext::text(pdf)` and `pdftext::zeilen(...)`. With that in place, the `QProcess` and `QStandardPaths` includes can go. `QPrinterInfo` is no longer used either. The skip when pdftotext is missing stays, now written as `!pdftext::vorhanden()`.

Data rows bring one edge case: every row writes to the same `jubilare.pdf` in the shared temporary folder. If a file from an earlier row were left behind, a row that never wrote anything could still pass. I'll call `QFile::remove(pdf)` before each run so every row has to produce its own file. The first `drucken->click()` with nothing marked still has to produce "Es sind keine Einträge markiert." in every row, and the assertion on `texte(u.dialoge)` already checks that.

There's a related change alongside this one. `ExtrasSeite` keeps a `QPointer<Jubilaeum>` so it can reject the dialog when the window is reset. `Urlaubsplan::FensterZuruecksetzen` is getting more general: it will call `done(QDialog::Rejected)` on every child `QDialog`. That covers the anniversary search, the overtime and bridge-day dialogs, the general blocks, and printouts. So `m_jubilaeum` and the reject in `zuruecksetzen` can be removed from `ExtrasSeite`, which now only disables its buttons on reset. A separate test will check that reset closes the dialogs opened from the Extras buttons, including the block window that stays open next to the main one.

The printing test has to guarantee three things. No print dialog appears on any path. Output goes to the printer file only when there is a default printer and the plain print button was used. And in every other case the PDF path is requested and contains exactly the two marked anniversaries.